The flag recording that the acquisition driver has been initialized is used under two names, `Grabbing` and `bInitDriverDone`. "Grabbing" is misleading because the flag means "driver initialized", not "frames streaming". Code and tests should use one clear name so the flag's meaning is obvious.

MainWindow sets `Grabbing` true once `Init` succeeds, and `Deinit` clears it. The one exception is when windowing is in progress: then `Deinit` sets it true again. Its own debug line already prints "bInitDriverDone", and a test notes that the other names of these members share the value, so `Grabbing` is an alias of `bInitDriverDone`. I'll move every reader and writer to `bInitDriverDone`. Once no code uses `Grabbing`, the alias can probably go. I'll rename the other aliases the same way: `SecondsWithoutFrame`, `FrameReady`, `FramesAcquired`, `SaveAllFramesAsRaw` and `WindowFullFrame`. Whether their declarations can be dropped still needs a look.

In this bench helper, setup forces the flag false after connecting to a proxy. The predicate for being back at "Connect" requires it to be false, along with the other reset fields. Only the name changes here; behaviour stays the same. The existing tests should still show that a failed or overtaken start leaves the flag cleared.